In a network game, the chat and network-info panels are meant to stay visible. On a screen too small to fit them beside the main window, they overlap it, and clicking or activating the main window buries them behind it. The panels should always stay above the main game window, whether or not a background window exists.

Right now NetzTafelnZeigen places chat and info with TafelnAnordnen and then, if a frmHG background window is given, calls hg->besitze on both so they are laid over that background. Schale::spielBeginnen passes hg_ only when it exists and is visible, and otherwise passes null, which leaves free windows. In neither case are the panels tied to the main window haupt. Where they lie over it, raising haupt covers them. Tying them to the background does not fix that, because the main window itself sits above the background.

The fix is to make each panel transient for haupt's QWindow, so the window manager keeps it above its parent. The native handles may not exist yet, so I call winId() on haupt and on each panel before setTransientParent. The frmHG parameter and include become pointless, so I drop them from the function, the header declaration and the comment, and from the call in Schale. A test should show a plain main window, call NetzTafelnZeigen, and check that both panels are visible and that each windowHandle()->transientParent() equals haupt's windowHandle.